The formatting-plan window's size field is too strict and too quiet. It accepts only bare digits and spaces, so "64M" or "4 Ko" is refused. On any refusal it silently puts back the last good figure, so the user never learns what was wrong. The printed plan shows long ungrouped numbers and tab-separated slack rows that do not line up. When the folder walk skipped unreadable folders, nothing in the plan says so.

Wanted: sizes written with units are accepted. A refused entry stays in the field with a message saying why, while the last valid plan stays on screen. A size that is read correctly but too small for any FAT layout gives an empty plan and a clear explanation. Printed figures are grouped by thousands, and slack rows line up in columns. A plan built from an incomplete walk opens with a note counting the unreadable folders, both in the window and in print.

Today `PlanWindowModel::setVolumeText` takes only digits and group blanks. Anything else, including "64M", "-5", "0", an empty string or an overflowing number, returns false and restores the last accepted text. The plan keeps its previous `volumeBytes`, but the user's input is thrown away without a word. The print lines write raw byte counts ("314572800 octets") and join the slack rows with tabs. The model has no way to know that the tree walk behind the tally missed folders.

I want the field to read sizes the way people write them, such as "64M" or "4 Ko". A refused entry should keep two things separate: the text the user typed, which `volumeText()` returns as-is, and the plan, which still holds the last good size. A new `volumeError()` carries the reason. It is empty after a success and non-empty for "", "0", "-5", the overflowing figure and a unit too large such as "4 Po". I reject the obvious alternative of reverting the text as now and showing the error beside it. The user would then be reading an explanation for something no longer on screen.

One case sits between the two outcomes. "4 Ko" parses fine, but no FAT layout holds 4,096 bytes. I accept it, so `setVolumeText` returns true, and the plan's rows become empty. The error then says "Trop petit : aucune disposition FAT ne tient dans 4,096 octets." That way "I could not read this" stays apart from "I read it, but nothing fits."

For printing, figures get thousands grouping ("314,572,800", "4,096", "114,400"). Slack rows become fixed-width columns, with the size right-aligned in its field: "   8 Ko  50 fichiers  114,400 octets perdus". The balance window seems to be moving to locale-aware grouping as well, so that model now takes separators as an argument. Its column header spacing has changed too, so I need to check the grouping and padding helpers I use here. For the partial walk, the model gets `setUnreadableFolders(n)`. `partialNote()` stays empty until it is set. Once set, the note reads "Plan partiel : 3 dossier(s) illisible(s) n'y sont pas comptés." and becomes the first print line, ahead of the title. A free `partialPlanLine(n)` builds the text so the window and the print lines share it. The caller that runs the walk still needs to pass the count in.

The tests should pin down several things. "67 108 864" and "64M" are both accepted. Each refused input leaves `volumeBytes` at 67108864, keeps the typed text and sets a non-empty error. "4 Ko" gives empty rows and the exact message. The grouped title and slack header need checking, along with the column-aligned slack row. With no unreadable folders there is no note and the first line is not `partialPlanLine(1)`. With three unreadable folders the exact note is the first line.